Building a grid from a SELECT with aliases goes wrong whenever the item before AS is not a plain column. With a quoted literal such as 'a b' AS NOMBRE, an arithmetic expression, a CAST(... AS ...) or a subquery that has its own AS, the alias is mapped to something that is not what the query selects. Expanding the field list and the ORDER BY then produces SQL that does not run or sorts by the wrong thing. Ordering by an alias also breaks key-based paging. Aliases should map to exactly what was selected, and the pager should follow column aliases and refuse the rest.

Today ArmarEquivalencias turns a SELECT into a list of "original=[alias]" pairs, and ExpandirAlias and OrdenConCampos use that list to rewrite the field list and the ORDER BY. The current expectation for "X.Y AS Z" is "[X.Y]=[Z]", so the code brackets whatever comes before AS as if it were a column name. That is fine for NROSOCIO or [CUENTA]. It is wrong for anything else. '[IMPORTE * 2]' is not a column. A literal in brackets becomes an identifier. And if the code only looks at the token just before AS, which is probably the case, then 'x'' as y' AS OTRO or CAST(ID AS VARCHAR(10)) AS TEXTO get split at the inner AS.

The fix I want is to take the whole select item as written, from the comma that opens it to the AS that closes it, at the top nesting level and outside quotes. That item goes on the left side verbatim. It gets brackets only when it is a bare name that is not already bracketed. I could make the bracketing rule smarter, but any rule that rewrites the item has to parse it, and keeping the text verbatim is simpler. So "X.Y" stays "X.Y", and the "corchetes" row changes to match. TOP n is part of the SELECT head and must not become part of the first item. A parenthesized subquery with its own "AS M" must be skipped as a whole, so that only "(SELECT MAX(ID) AS M FROM U)=[MAXIMO]" comes out and M is not mapped at all.

Expansion has its own edge cases. A date alias appears inside CONVERT(NVARCHAR,[FECHA],103) AS [FECHA]. The inner [FECHA] has to become [FECHAHORA], while the outer AS [FECHA] stays. A literal expands to "'a b' as [NOMBRE]". Swapped names, CUENTA AS NROSOCIO and NROSOCIO AS CUENTA, must be replaced in one pass so one substitution does not feed the next. In ORDER BY, a literal or expression goes in parentheses, "('a b') Desc". An unbracketed FECHA becomes [FECHAHORA], and ID stays as it is.

The pager is the other half. PaginadorEmbebido::ArmarClaves builds keyset comparisons from the ORDER BY, and today it never sees the aliases. Ordering by TARJETA would then compare a column that does not exist in the base table. I will give ArmarClaves the alias map as an extra argument. An alias of a real column resolves to that column, so TARJETA Desc gives "[NROSOCIO] desc" followed by the tiebreak "[ID] asc". An alias of a literal or an expression cannot be a key, so ArmarClaves returns false, the same as it already does for a CONVERT expression. Every caller of ArmarClaves has to pass the map now. I still need to check where those callers are and make sure each one already has the SELECT at hand.

The tests need to pin down several things: the verbatim left sides, including a doubled quote inside a literal and an AS inside CAST and inside a subquery; TOP being skipped; the no-alias case staying "="; the expansion and ORDER BY rewriting for the date, the literal and the swapped names; and the three alias cases in clavesDeOrden, which are a column alias, a literal alias and a bracketed expression alias.